While a preview plays, the position slider stays put. The player only notices when playback ends and never reports how far the engine has got. The slider should follow the position the engine is playing, so users can see where they are in the clip.

Right now PreviewPlayer::Clock wakes every kPreviewTimerPeriod. While engine::IsEngineRunning() is true it just continues, and once the engine stops it marks itself done and handles the end. The engine already writes the position it plays into vprog.dat, so the clock tick is the natural place to read it. Publishing PlaybackPosition from there reuses the existing event path. I don't need a second timer or any polling from the dialog. I read only while previewRunning_ is set, because a paused engine isn't advancing. I skip negative values (no progress yet, kNoProgress) and repeats of the last value shown, so the UI isn't flooded with duplicates.

I drop clockMutex_ around Publish, as the end branch already does, so a subscriber can't deadlock against StopClock. The header comments need to say that the clock reads vprog.dat, and that no command touches that file while an engine plays. The dialog should route PlaybackPosition through a helper rather than setting the slider directly. A test should pin down that a changed position is published once, that a repeated or negative one is not, and that nothing is published while paused.